The library's Win32-style shim types and calls (HWND, HBITMAP, BITMAP, DWORD, GetObject, DeleteObject, CreateBitmap, DestroyWindow, and the platform helpers) still sit in the global namespace on Linux. That pollutes every host and test that includes the headers, and it can collide with other code that declares the same names. Those names should live inside the library's srctrl namespace. The tests, sample host and helpers should keep compiling and behave exactly as they do now, using the namespaced names.

This test file uses the shim names unqualified. The constants kPatientName, kBodyPart and kFinding are typed as plain DWORD, and Value takes a DWORD tag. Capture takes an HWND, calls platform::CaptureWindow, reads the result with GetObject into a BITMAP, copies it into a QImage in RGB32 and then frees it with DeleteObject. The rendering test also holds the page handle as an HWND. Once the shim moves into srctrl, none of these names resolve, so the file stops compiling.

I could add a using-directive for srctrl at the top of each test file instead of editing every site. That would bring back the global-looking names, though, and partly undo the point of moving them. Explicit srctrl:: qualification keeps each use clear and matches the other callers I'm updating: the BitmapImage helper, the key-image test and the report-host sample. The rewrite should be a pure rename. Capture's null check, the RGB32 copy and the freeing of the bitmap all stay the same. I'm not relying on argument-dependent lookup for GetObject or DeleteObject. HBITMAP is probably a pointer or alias, so ADL may not find them, and I qualify both calls explicitly.

Every other consumer needs the same treatment, because anything left unqualified fails the build. The Linux sample host's window creation and DestroyWindow calls are among these. The existing comparisons should stay: the widget snapshot must still equal the captured window, and the device pixel ratio must still be 1.0. A clean build of all the tests is itself most of the check that no global names remain.